When a QR code is printed as an image, a very large module size can make the size check overflow. An oversized request may then pass the limit, reach the raster step and print garbage. Such requests should be rejected cleanly.

In ZK_Pos_PrintQRCodeUseImageCmd the picture side is computed in int64_t as the measured QR width times module. It is then guarded by side <= 0 and side * side > kMaxPictureDots before RasterPictureFits is asked. The side itself cannot overflow for reasonable widths, but squaring it can. With a large enough module, side * side wraps past int64_t, and the result can come out small or negative and slip under kMaxPictureDots. The later size_t(side) * size_t(side) capacity would then be wrong too.

I could rewrite the area test as a division. But a plain upper bound on the side, kMaxPictureSide, checked before the product, is simpler. It also protects the int(side) cast passed to MonoRowBytes. kMaxPictureSide needs to be defined where kMaxPictureDots lives, and it should probably be small enough that its square fits easily. A test should pass a huge module and expect false, and check that a normal module still prints.